Loops whose body and test are simple texts still re-check every cached name place on every pass: they compare chain positions, match the slot's spelling and probe every inner namespace for shadowing. That makes tight loops slow. Name lookups should stay correct but cost almost nothing while no namespace has changed.

Today a direct-run text remembers where it last found each name: the chain length, the position, the namespace and the slot. On every use it checks that the same namespace stands at that position and that the slot's key is still spelt as the name. It then walks every inner namespace and calls IndexOfPlain to prove none of them gained the name. That is correct, but it costs per use, and it grows with nesting. I want a cheaper proof of validity. A single global counter on KSeq, bumped whenever a namespace or CV gains, loses, replaces or renames an entry, or is cleared or freed, lets a cached place stand as long as the counter has not moved. The cache also has to check that the namespaces from the found one inwards are still the same objects.

ScopeChanged bumps the counter only for tNS and tCV descriptors, and treats a missing descriptor as tSeq, so plain sequences never invalidate caches. Every mutation path still needs a look so that it calls ScopeChanged: append, remove, replace, rename, clear and the destructor. A single miss would leave a stale association in use. Tests should pin down shadowing: a name added to an inner namespace mid-loop must be found, and so must a renamed or deleted entry and a freed namespace whose address is reused from the pool.